When the driver cannot write its results file, it says nothing. The cause can be that the output folder cannot be created, that results.jsonl is a folder or a FIFO, or that the open fails for another reason. The run goes on, and a user or a CI job waiting for results.jsonl finds no file and no hint why. When this happens, the run should keep going, but standard error should get one line. That line should name the results path and give a reason that actually explains what is in the way. When the file opens fine, nothing should be printed.

Today the Runner constructor calls create_directories and puts the error into a variable named ignored. It then calls OpenResultsFile with the folder, and OpenResultsFile builds the results.jsonl path itself. OpenResultsFile returns null in three cases: the open fails, fstat shows something that is not a regular file, or ftruncate/fdopen fails. Every null looks the same to the caller, so the constructor just carries on with a null resultsFile and nothing explains why.

I want OpenResultsFile to take the full path and fill an out-string `why` on every failure path. That way the constructor holds the path to print, and the reason comes from where the failure happened. The errno from open needs care. With O_NOFOLLOW, a symlink gives ELOOP. A directory gives EISDIR. A FIFO with no reader, opened O_WRONLY|O_NONBLOCK, gives ENXIO. None of these messages tell a user that something odd is sitting at the path. So after a failed open I lstat the path. If it exists and is not S_ISREG, the reason is "not a regular file". Otherwise I use generic_category().message of the saved errno, which I save before lstat can overwrite it. The fstat branch, which catches a FIFO that does have a reader, gets the same wording. The ftruncate/fdopen branch takes errno before close runs.

The folder error should not be ignored any more, but I don't want to report it unless the open also fails. A folder that already exists with odd permissions can still give a usable file, and then there is nothing to say. When the open fails and create_directories also failed, the folder is the real cause. In that case I replace `why` with "cannot create the folder '…': " plus the error message. The message itself goes to stderr through fprintf with the "MWUI:" prefix and ends by saying that the run goes on without the results, so the existing behaviour stays the same. I prefer stderr to a line in the results stream because that stream is exactly what is missing.

The test should be table-driven and should build a Runner over a temp folder, capturing stderr. A usable folder should print nothing. When the out folder is a regular file, or lies under one, the output should contain "cannot create the folder". When results.jsonl is a directory or a FIFO, it should contain "not a regular file". Every failing case should also check for "cannot write the results to '<path>'". All of these obstacles hold even when the test runs as root, so they don't need a permission-based setup.